Several source files don't match the project's formatting style. There are one-line function bodies, a lambda argument wrapped awkwardly inside a for-range header, ragged trailing comments, an unsorted include, and lines that run past the column limit. Reformat them consistently so the code reads uniformly and future diffs stay clean, with no change in behaviour.

In this file there are two spots that differ from how the formatter lays things out. The first is isCsv, which sits on a single line; the file's other functions put the body on its own line, so I'll expand it to match. The second is the for-range header in readOldFiles. It breaks the listFolder call in the middle of the lambda, and the trailing notes argument ends up after a closing brace on a separate line. I'll put each argument group on its own continuation line instead, and keep the lambda body on one line.

Nothing here changes behaviour. The lambda still returns std::optional<fs::path>(relative), the arguments keep the same order, and the failure handling is untouched. The other files get the same treatment: sorted includes, realigned comments, re-wrapped long expressions, and a re-flowed readCsv comment that also gains a sentence on the offset being hexadecimal or decimal. No test needs to change. The thing to check is that the build still passes and the existing tests behave as before.